Geotagging a roll from a GPX track places each frame at the track's latitude and longitude, but it ignores the elevation that most GPX tracks record. Frames should also get an altitude when the track has one, taken from the matched point or interpolated between two points, so the location record is complete.

Today TGeotagMatcher::Match resolves a frame to one of three outcomes that carry a position. OnPoint copies the exact point's latitude and longitude. Interpolated blends the two neighbouring points by the fraction f. Nearest copies the nearest point. None of them carries height, because TGpxPoint has no elevation and TGeotagMatch has no altitude. The GPX reader needs to start keeping the point's ele element as an optional value and dropping one it cannot read. TGeotagMatch then gets an optional Altitude, and the matcher fills it in all three places.

For OnPoint and Nearest I pass the point's optional elevation straight through, so a point without one leaves Altitude empty. For Interpolated I use the same f as for latitude. I only interpolate when both ends have an elevation. Falling back to the one that exists would invent a height at a time the track never recorded. Tests should pin down each outcome: an exact match returns the point's altitude, the midpoint of two points gets their average, one missing end leaves the altitude empty, and Nearest takes the nearest point's value. Whatever writes positions to the database probably needs a look so it also stores the altitude.